The engine contract tests check that the end of the media holds the position at the length until a seek. They do not check what happens when playback is paused and run again while sitting at the end. Every engine should keep reporting exactly the length in that case and not move the position or fail. This behavior should be pinned down in the contract.

The typed test TheEndHoldsThePositionAtTheLengthUntilASeek runs against every engine through the harness. At the point where I extend it, the engine has been seeked back from the end, and the test checks that the position keeps advancing but stays below kLength. That proves the hold at the end ends once a seek happens. It says nothing about a pause followed by a run while the engine is already at kLength. An engine could plausibly restart from zero there, wrap, or report nothing. I want the contract to name the intended result: nothing changes.

So I seek to kLength and require that SetCurrentPosition succeeds. I then expect Pause and Run both to return true, wait 0.2 through the harness, and expect CurrentPosition to equal kLength exactly. I compare exactly, not with a tolerance, because a held end should report the length itself. If an engine fails this, its end-of-media handling will probably need a fix elsewhere.